The test that checks depth still hides where a draw meets itself samples the back buffer through a small lambda that maps a clip-space x to a column with float conversions, and repeats three near-identical expectations. As the clipper's depth bookkeeping is being tidied, I want this test to check the same three points (left of the meeting, at it, right of it) with plain integer column math and less repetition, so it stays easy to read.

For now the test builds an `at` lambda that turns x values of -0.75, 0 and 0.75 into columns through `(x + 1) / 2 * w` in float, then truncates to an index in the middle row `h / 2`. Those land at one eighth, one half and seven eighths of the width. The same columns come from `(1 + 3 * k) * w / 8` for k from 0 to 2 in unsigned integers, with no float round trip. So I can drop the lambda and loop over a three-entry `want` array. Left wants `kGreen` for scene 0 and `kRed` otherwise, the middle always `kRed`, and the right the reverse of the left. The loop over scenes {0, 0, 0, 1}, clipping, `SetDepthOnDemand` and the `RedrawScene` redraw all stay as they are.

The point being pinned is unchanged. Where the two strips meet, the pixel must stay red, so depth testing still works within one draw even when the clipper decides the scene needs no depth buffer. That matters because `OwnTrianglesOrdered` and the new `BoxOf`/`Behind` helpers are being reshaped alongside. The failure message now streams scene and k run together, which is terse but still tells which scene and point failed. A one-line comment keeps the meaning of the three points.